Cards and menu entries need a soft shadow made of a few fading rings that follows their rounded corners. The shadow is to be drawn once as a small image and stretched to whatever size the item has. That only works if the stretched middle of the image holds straight lines. If any ring's bend reaches into that middle, the curve gets smeared along the edge, and this is easy to miss at fractional or high pixel densities. The shadow must also sit around and below the card, heaviest underneath, and leave the card's own area clear.

The screens test today covers the menu, progress, verb list and answer keyboard models, but nothing about shadows. The shadow item I am adding paints one piece per radius, colour and device pixel ratio. The piece has five rounded rings with steps 1 to 5 and falling strength. Each ring widens by its step to the sides, by half the step upwards and by one and a half times the step downwards. The piece goes to a nine-patch node, and the fixed margins come from corners(radius): reach() plus radius + 1 on each side, with an extra topCornerDrop on top.

The risk is plain with a nine-patch. The node stretches the middle between the corners, so a ring whose curve spills past the declared corner margin ends up stretched across the whole edge. To prevent that, the card inside the piece is two pixels longer than its corners reach, and each ring is snapped to whole pixels with toRect, so its straight part lands on full columns and rows. I prefer this to repainting the shadow at every size or using a blur effect: one cached texture per radius and ratio is cheap, and the geometry stays exact.

The edge cases come from density. At ratio 1.5 the margins do not fall on whole pixels. So the check takes the floor of the left and top margins minus one, and the ceiling of the right and bottom margins, which covers the band the node may really stretch. I run three rows: a card at radius 18 and ratio 1, a menu entry at 14 and ratio 2, and small corners at 4 and ratio 1.5. Before comparing anything, the test has to assert that the band is non-empty, or it would pass vacuously.

The test should pin down that every column from left to right matches the first one and every row from top to bottom matches the first one. It should also check that a pixel at the bottom reach below the centre has some alpha, and that the centre of the piece is fully transparent, since the card itself is not shaded. The test needs the new header included. The test target probably also has to build the new source, and qFloor and qCeil must be reachable there; both still need a look.